Reading an account file into the account table scans every byte twice: once to split the file into lines, then again inside each line to find the TABs between its fields. Large account files are read at startup, so this doubled work is paid every time. I want the table built from a single scan of the bytes that finds line ends and TABs together. The rows, the CR/LF handling, the detection of repeated IDs and the reporting of a malformed line must stay exactly the same as the line-by-line parser gives today.

Today `AccountTable::Read` hands `bytes_` to `ForEachLine`. For each line it gets, it skips those shorter than `minLineLength`, records the start, length and eol kind (2 when a CR sits before the LF, 1 otherwise), and then walks the line with `memchr` for up to `kAccountFieldCount - 1` TABs, remembering where the first one ends the ID. If there are too few TABs, it splits the line into `failedFields_` and sets `failed_`. Otherwise it checks the ID with `repeated` and pushes the row. So every byte is looked at once for the LF and again for the TABs, and one `memchr` call is made per TAB.

I want to replace this with a block scan. The masks helper in `separator_masks.h` gives, for 64 bytes at a time, a bitmask of the TAB and LF positions. `MasksOf` handles a full `kSeparatorBlock`, and `MasksOfTail` handles the short last block. What the `false` argument selects is unclear from its name, and I need to check it against the helper. I walk the set bits lowest first. A TAB increments a per-line count and, if it is the first, sets `idEnd`. An LF closes the line through a small `take` lambda and resets `lineStart` and the count. `take` drops one CR before the LF and takes the eol kind from whether it dropped one. It then applies the same length skip, the same too-few-TABs failure and the same repeated-ID check, now using `idEnd - lineStart`. I keep this as one inline pass rather than collecting line boundaries first and running the old per-line TAB search. That would keep the second scan I am trying to remove.

There are several edge cases. A line may straddle blocks, so the TAB count and `idEnd` have to survive from one block to the next. After an LF, the bytes left form one last unterminated line, and `take` gets it with `terminated` false. A final line that ends in a bare CR and no LF then keeps the CR in its raw text. I think that matches how `ForEachLine` treats it, but I should confirm. Counting more than five TABs is harmless, because only the first and the total below five matter. Both loops also check `failed_`, so scanning stops at the first bad line, as the early return did before.

The test comparing the table to the line parser should cover lines of every length mod 64. That way LFs, CRs and TABs land on every block position, including the last byte of a block. It should mix CRLF and LF endings, include short lines that get skipped, and include a file whose last line ends in a lone CR.